The code no longer matches the project's formatter style. Several files, the lock probe among them, break long statements in a way the formatter would redo. Reformat them so that running the formatter changes nothing and real edits are not buried in whitespace noise.

In probeLocks, two of the failure branches build result.problem by joining a fixed prefix with std::strerror(errno) and a closing parenthesis. Today each expression is split before the + operator, with the continuation indented under the assignment. The formatter's style does it differently: it breaks right after the = and keeps the whole concatenation on one continuation line, as long as that line fits the column limit. Both strings do fit, so each expression moves onto a single indented line. Nothing changes in behaviour. The messages, the order of the fcntl checks and the handling of errno all stay exactly as they are.

The same pass touches other files with the same kind of edit: rewrapped declarations, aligned nested ternaries and test data rows split over more lines. I keep all of it whitespace-only and write nothing by hand that the formatter would undo. No new test is needed. The check that matters is that the existing tests still pass and that a second formatter run leaves the tree unchanged.